The Linux sysfs registry in the platform layer reaches up into the link engine header just to get the USB adapter key names and the "COMn" number parser. Those belong to the platform layer, so it no longer depends on the link engine, while existing link code keeps compiling unchanged.

Today this header declares `kNtAdapterKey`, `k95AdapterKey` (the base keys under HKEY_LOCAL_MACHINE that discovery walks) and `PortNumberFromName`. `SysfsRegistry` includes link/LinkEngine.h only to get them, which points the dependency from platform to link. I could leave them here and accept that, or copy them into the registry, but then there would be two sets of key names. Instead I move the declarations into a new platform header. This header includes it, so link code that uses these names still compiles. The sysfs registry includes only the platform header.

The definition of `PortNumberFromName` probably lives in the link engine's source file and has to move with its declaration. Its behaviour stays the same: it reads the digits after the first three characters and returns 0 when there are none. I still need to check other includes of these names.

Alongside this, I'm splitting text parsing out of `AddPortsFromEnvironment` so it can be tested without the environment variable. The test should pin down these cases: empty or blank entries, a missing path, out-of-range or non-numeric COM numbers, an entry with no number defaulting to COM9, and good entries still being added when another one fails.